The asset card does not show an asset's impairment or opening balances (减值与期初), and they cannot be entered there. Someone taking over assets that already have accumulated depreciation or impairment has no place on the card to record or check those figures. The read-only view should show them beside the other fields. The edit face should let them be entered. They should be stored in the same transaction as the asset and its other book rows, and a bad entry should be refused before anything is written, so a half-saved asset is never left behind.

Right now the card's view page builds pnlView1 from viewFields() and then the tab bar. The edit face is a TAssetEditPanel on the m_faces stack. The store(RAsset&) method first checks the tax-book choices with TaxBook::Check. It then opens a TTransaction, calls OnDone(asset), saves the tax row, and has m_edit->Workload1 store the workload total before it commits. Impairment and opening-balance figures appear nowhere in this flow, so the card can neither show them nor save them. Other parts of the project are gaining the same concept: the importer now takes OpeningBalance columns, and the changes panel gets a 减值 button.

I plan to use one widget class, TImpairmentFields, for both faces, just as the card already reuses field groups like TaxBookFields and WorkloadFields. For the view I construct it read-only (the false argument) and add it right under pnlView1. For the edit face I don't want to reach into TAssetEditPanel's layout from this file. A static TImpairmentFields::AddToEditFace(m_edit) places the widget where it belongs on that panel and returns it, and I keep it as m_bookEdit. The header then holds both pointers, m_bookView and m_bookEdit, with a forward declaration.

ViewAsset has to call m_bookView->ShowAsset(asset) after it fills the text edits. EditAsset has to call m_bookEdit->ShowAsset(asset) so the edit face starts from the stored figures. One thing still needs a look: escapeGuardOf(...)->Fill() runs after m_edit->EditAsset, and I'm not sure the guard sees the new widget's contents at all. If it does, the figures must already be shown when Fill() snapshots the face. Calling ShowAsset before Fill() covers that, and otherwise discarding an unchanged card could wrongly ask for confirmation.

Ordering in store matters most. Require(asset) should run inside the transaction but before OnDone, so that inconsistent figures throw before the asset row is written. That matches how TaxBook::Check refuses before anything is stored. Require probably needs the asset's own values, such as its original value, so it takes the whole RAsset. Store(asset.Id) has to come after OnDone, because only then does a new asset have its Id. It goes next to Workload1->Store, and everything is committed together. I'll update the comment on store to name the three kinds of rows it handles.

A test should check that a card with opening balances shows them in view and edit. It should check that an entry Require rejects leaves no asset row and no book row behind. It should check that saving a new asset writes the book row under the new Id, and that editing an existing asset replaces its figures rather than adding a second row.